The test sources are formatted to a narrow line limit. Calls, test assertions and one-line helpers are broken across several lines even where they would fit on one wide line, and empty class bodies take three lines. This makes the run-script tests and the other test and module files harder to scan. The wanted outcome is one wide-line style across the code. Short helpers and empty bodies sit on a single line, and long expressions are wrapped only where they really overflow. Every affected file, including this run-script test, should follow that style, and behaviour must not change.

In this run-script test, several statements are wrapped only because they pass an old, narrow column limit. The `run` member of `Checkout` passes `environment` to `scriptrun::run` on a continuation line. The `canonical` helper takes four lines for a single return. Two `EXPECT_TRUE` checks on the run output are split. In the first check, the `.arg(canonical(folder))` call hangs under the string literal. In the second, the streamed `<< second.output.toStdString()` sits on its own line. The empty `DefaultFolder` fixture body spans two brace lines, and the `INSTANTIATE_TEST_SUITE_P` name lambda is wrapped as well.

The cause is the formatter configuration, not this file. The related files show the same reflow. The settings-store fixture helpers `value` and `put` become one-liners. The lpadmin call in the printer test is rewrapped at a wider width. The `TSyncDataModule` constructor signature is joined, and an empty `catch` collapses to `{}`. So I am applying a project-wide format with a larger column limit, short functions allowed on one line, and empty records merged. I am not hand-editing this one file. Hand edits would drift the next time anyone runs the formatter. Keeping the config and the sources consistent is the point.

I joined the first run-output assertion with its `.arg(canonical(folder))` onto one line. In this file I keep the following `<< first.output.toStdString()` on its own line. The long Cyrillic literal in that statement counts by characters, and I need to check that the formatter measures width the way I expect for non-ASCII text. The `Checkout::run` body and the `INSTANTIATE_TEST_SUITE_P` call now fit on single lines. Test bodies that already fit stay as they are.

Nothing else in this file needs to change. The string literals the tests match against stay byte for byte the same, including "started in %1, build 1, arguments Папка_файлового_принтера=/tmp/prn" and "started in %1, build 2". The parameter names produced by the instantiation lambda also keep their values, so test filters keyed on names such as `NamedFolder` still match. The other touched files only need the same reformat. I should look over the rest of the tree once the formatter runs, so that no file is left in the old style.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the run-script tests still pass with the same names. That covers `ProgramFolderOutsideTheBuildSurvivesARebuild`, the `DefaultFolder` cases and `RefusesAProgramFolderInsideTheBuild`. Running the formatter a second time should also report no further edits.